The depth-first jump search that finds a solved or unsolved end to a task lives only inside one test file, so other tests (for example, main-window tests that need a finished game) cannot reuse it. It should be shared test support. It also must leave the game state it is given unchanged.

Right now Suche is a free function in this test file, sitting after FreeGamesPlayedToTheirEnd. It walks LegaleSpruenge, plays each jump with KlickeSprung and a TestUhr, and recurses. On success it returns early without restoring `s`, so the caller gets the end position, not the start. Its comment also talks about a `ziel` parameter that does not exist; the flag is `geloest`. I want it in the shared test header next to KlickeSprung, as an inline function in pernola::test, so any test can call it. Here the only change is a using-declaration for test::Suche in place of the local definition.

In the header I restore `s` from `davor` before checking the recursive result, so a hit leaves `s` as it was and only `weg` carries the path. Callers that relied on `s` being at the end would need to replay `weg`; TaskEndsSolvedOrNotSolved probably needs a look for that. Rather than depend on TestUhr there, the header defines a do-nothing local Uhrsteuerung. A test should check that `s` is unchanged after the search and that replaying `weg` ends with Reststeine below 2 exactly when geloest is true.